If the app window is deactivated, or a drag starts, before the main loop begins, the presentation timer still runs, because the loop restarts the timer when it starts. Time spent in the background is counted toward the presentation length, and the presentation can end early. The timer should stay stopped when the loop starts in that state, and stay stopped until the window is active again. The tests should also pin down the loop's one-message-per-frame behaviour so that later changes do not quietly break it.

In SystemClass::Run the loop calls m_timer.Reset() before its first frame. Reset starts the timer. Pausing is driven by messages such as WM_ACTIVATE with WA_INACTIVE, and probably by the drag handling too. If one of those arrives before Run, its pause is undone by the Reset, and nothing stops the timer again until a new activation message arrives. The background time then counts toward the limit.

The fix is to call UpdateTimerPause() right after Reset. That reapplies the current pause state, whatever it is, so the pause logic lives in one place and I don't copy its conditions into Run. I could skip the Reset when the window is inactive, but Reset probably also sets the base time, and skipping it would leave stale values. Resetting first and then applying the pause keeps both correct. I still need to check that UpdateTimerPause reads state that is already set before Run, namely the active flag and any drag in progress, and that stopping an already stopped timer is harmless.

For tests, I send WA_INACTIVE before Run. Then I use the frame observer to advance the fake clock by ten seconds after each rendered frame, and post WM_NULL and then Escape. The test expects two updated frames, a timer that reports IsStopped, and a TotalTime of exactly zero. A second test locks in the one-message-per-frame rule. It posts 'A', 'B', 'C' and Escape, and checks for four updates and three renders, since the Escape frame is not rendered. The key state seen by the rendered frames should be "A-- AB- ABC ". If the queue were drained all at once, the first frame would already see all three keys.